When a toolpath arc's start and end points are a hair apart, the backplot counts it as a full circle, but the converted element comes out as a tiny sliver or a different arc. Converted arcs should match the arc the backplot measured and drew.

Right now the converter builds each arc element from the move's raw angles. It takes the radius's magnitude, swaps start and end when the radius is negative (clockwise), and adds 360 to the end only when it is not already past the start. The backplot's `pace`, though, measures the sweep with `Sweep`, which treats ends a hair apart as one point and so as a full turn. The converter never sees that sweep. Nearly equal angles therefore become a near-zero arc, and the two disagree. My fix is to have `pace` rewrite `endAngle` to be the start plus or minus the counted sweep, and to document that on `BackplotMove`. The converter can then rely on the absolute difference of the two angles as the sweep.

In the converter I take the counter-clockwise start: the end angle when the radius is negative, the start angle otherwise. I reduce it with `fmod` into the range from 0 up to 360, adding 360 when it comes out negative. The element's end is that start plus the sweep, and the radius stays the absolute value. I keep the existing clockwise test, which expects 0 to 90, and add a test for ends .00001 apart that expects a 360 span. Every path into `Piece` probably goes through `pace`, but that still needs a look.